The nine Wintab entry points are written out by hand in several places: the simulator's own declarations, the host's table of function pointers, the enum that names those pointers, the loader that binds them, and the check for whether each one is present. When an entry point is added or its signature changes, every copy has to be edited, and nothing catches a copy that drifts out of step. The list should be written once and each of these places should follow from it. Separately, the section banner comments in this header are split over two lines and should read as one line each.

Right now this header declares WTInfoA, WTOpenA, WTClose, WTPacketsGet, WTPacket, WTEnable, WTOverlap, WTQueueSizeGet and WTQueueSizeSet one by one inside extern "C", each with WINAPI. The simulator defines these and exports them through the variant's .def. The host side repeats the same nine names in WintabApi, in WintabEntry, in load_wintab's lookup_entry_point calls and in entry_present's switch. The simulator's copy has its own order, so the lists already differ in sequence, and nothing ties them together.

I want one list macro, WINTAB_ENTRY_POINTS, that takes a callback with the arguments result, name and parameters, where parameters carries its own parentheses. Each place then expands the list its own way. Here I expand it to "result WINAPI name parameters;" inside extern "C" and undefine the helper right after so it does not leak. The list probably belongs next to the name##_t pointer typedefs in wintab/wintab_types.h, which this header already includes, but I still need to check where it ends up. I prefer this to generating declarations from the typedefs, because a typedef cannot declare a function with WINAPI linkage in a way that reads naturally, and the list gives the host its field names, enum names and string names through #name as well.

The risks are in matching. Every signature in the list has to agree exactly with the simulator's definitions, including the pointer type for WTOpenA's LOGCONTEXTA* and the WINAPI convention. Under extern "C", a mismatch should surface as a conflicting-declaration error rather than pass silently. WintabEntry's member order now follows the list. I believe the enum is only used by name, but anything that stores or compares its numeric values needs a look. load_wintab still tests WTInfoA, WTOpenA and WTClose by name after binding, so those fields have to stay in the list under exactly those names. The .def files are not generated from the list, so they still have to be kept in step by hand.

The other changes ride along. The host's WintabApi, WintabEntry, loader and entry_present all switch to the same expansion, and entry_point.h now lives under win32. While I am in this header, I am joining each section banner ("Profile", "Errors and text input", "Context, queue, packets", "Call log", "Strokes and the virtual tablet", "Entry points…") onto a single dashed line. They had been wrapped onto two lines, which breaks the pattern the banners are meant to show.

A test should check three things. First, the simulator builds with its definitions matching these declarations. Second, loading the simulator as the driver binds every field of WintabApi to a non-null pointer. Third, entry_present reports each WintabEntry correctly, including a driver that lacks one of the optional names, whose field should stay null.